Intel HEX files from objcopy (with --set-start) and srec_cat (with -execution-start-address) end with a start address record, type 03 or 05. Those records carry no image data, but our reader can apparently take them as data at address 0, so the first four bytes of a loaded image get overwritten. A file that looks fine can then load corrupted without any warning. Start address records should be ignored wherever they point, so that these files load exactly like the same image without them. Regression coverage is needed against both fixtures and the real tools.

The foreign-hex tests already check that objcopy and srec_cat output loads back byte for byte: at an offset, with 255-byte records and with CRLF line endings. None of those files has a start address record. Both tools write one as the last line when asked for an entry point. objcopy uses type 03 for a start below 1 MB and type 05 above that. srec_cat writes type 05. The record's address field is 0 and its four payload bytes are the entry point. If the reader probably treats any unfamiliar record type as data, it copies 12 34 56 78 over offset 0. The image stays the right size and the rest matches, so this is easy to miss.

The fix belongs in HexImage::read: skip types 03 and 05 and do nothing with their payload. Refusing the file would also avoid the corruption, but these are valid files from common tools and the entry point means nothing for a memory image. Skipping should still keep the normal checksum and length checks on the record. That part of the reader still needs a look.

For tests I want two kinds of coverage. First, fixed fixtures that run everywhere: pattern1k_start03_objcopy.hex, ending in ":0400000300001234B3", and pattern1k_start05_srec_cat.hex, ending in ":0400000512345678E3". Both must read into a 1024-byte buffer equal to pattern1k.bin. Since the record points at address 0, a byte-for-byte comparison catches any stray write to the first four bytes. Second, tool-driven tests that skip cleanly when the tool is missing, like the existing ones. objcopy is run with both "0x1234" and "0x12345678" so that both record types come up. srec_cat is run with "0x12345678". Each output is compared with the 2048-byte source image.

The fuzzer should also check that a type 05 line appended to any input changes neither the outcome nor the image. It should also check that lower-case hex digits give the same result as upper-case ones, since tools differ on case. To make that comparison meaningful, I move the 0xA5 refill and the read into a small helper. I also compare error, line and truncated between the runs, not only the image bytes.